The check for the ionic liquid written once compares each answer with the least one-instance assemblage found by a search over the liquid's site fractions. That search often stops several joules or more above the true least assemblage. A solid entering or leaving the assemblage is a kink over the site fractions, and the grid is coarse. This weakens the bound, so a liquid left in a higher basin can slip through. The reference search should get much closer to the least assemblage on the tested states, while still rejecting a liquid kept high by a "stay".

Today `ionic_one_instance_minimum` evaluates a grid of cation and second-sublattice site fractions. It then runs `pattern_search` from the best `kStarts` points, and it keeps the least value that `Search::at` returns. For a given liquid composition, `at` computes one formula unit's content and energy through `unit`. It then tries every basis in `with_liquid_` through `basis_value` and takes the least. The site fractions are the only free variables. The amounts of the liquid and the solids follow from a linear programme.

The weakness is the parametrisation. Over site fractions, the change of which solids are in the basis shows up as a kink in the objective, and a pattern search stalls at kinks. I want a second stage that searches directly in amounts. The variables are the solids' amounts z, kept at or above 0, and the liquid's record amounts. For those, I take the least-norm amounts m_p holding the remaining feed b − S z, plus a free combination V t of record vectors that hold no element. The bounds z ≥ 0 are exact for a pattern search, so a solid entering is just a coordinate reaching zero and no longer a kink.

To build this, I split `unit` into three parts. `records` gives the record amounts from site fractions, `content` maps record amounts to elements, and `liquid_G` gives the liquid's energy at any record amounts, with HUGE_VAL when there is no liquid. `unit` becomes a composition of the three, so existing callers see the same behaviour. `basis_value` gains an optional output for its solved amounts. `at` gains an optional `amounts` vector holding the liquid's formula units and then each solid's amount of the best assemblage. The new class `AmountSearch` also needs a few accessors on `Search`: the element count, the record count, the feed, the solid energies and the solid rows. It orthonormalises the content map's rows by Gram–Schmidt, and it takes the null basis from the unit records projected off them. `usable()` is true only if the row basis reaches full rank E. Otherwise m_p is undefined, and I skip the stage. In `value`, `solve_small` can fail, and any record amount below −1e-13 returns HUGE_VAL. Small negatives are clamped to zero. A liquid with zero total contributes nothing, and only the solids' energy counts.

The start point for each pattern-searched site-fraction point comes from `at` with amounts. I take the records at (yc, ys), scale them by the liquid's formula units, split off z and project onto the null basis for t. The step starts at a hundredth of the feed's total and halves after a round that gains less than a nanojoule. It stops below 1e-13 of that scale or after `kRounds` rounds. I give this stage its own generator with seed 7, so `rng(5)` still drives the site-fraction search exactly as before.

One known limit is traces. In the five-element sulphide melt, Ca sits near 3e-9. The cutoff at −1e-13 then rejects any step that takes those trace amounts below it, and the amount search gets stuck. That state stays 5 to 100 J above the answer.

The test header comments need updating to describe the tighter reference. It should come within 1e-8 J of the answer on four states and sit at most 5 J above it, while a liquid kept in its higher basin lies 67 J high or more and must still fail. The comment on the sulphide-melt test should explain the trace issue. The file-level description elsewhere should mention the stage in amounts.